A member's change history misses changes to his category rows when the row itself was written before the audit trail began, for example by an import or a migration. Later edits to such a row are recorded but are never shown as his. They should appear in his history, because otherwise imported members show no history for real changes.

Today memberHistory gathers the row keys it reports from the trail itself. It keeps a category row only if the trail's own record of that row names the member by id. A Stud_XianYou row that came in through an import has no insert in the trail, so its later updates are never tied to the member, and DSP_MemberHistory leaves them out. The fix is to also ask each category table, for every name in kCategories under the prefix, which SN rows have DY_ID equal to the member's id now. Each hit becomes a table-plus-SN key added to rowKeys before the trail is read. If a row key turns up twice, it probably needs de-duplication or a set; I should check how rowKeys is declared. A failed lookup refuses the request with the query's error. That matches the other queries.

The test logs in as admin and, through DSP_Temp, updates DY_Index to 9 on X01-990001's Stud_XianYou row, which the seed data probably holds with no trail record. It then asks DSP_MemberHistory for that ADY_ID. It checks that the newest entry names Stud_XianYou and DY_Index, with 1 as the old value and 9 as the new one.